The command-line tool prints file paths, layer names and error messages through printf-style calls and fputs. A NUL in any of that text cuts the output short, and other control characters garble the terminal. Every message, listing and report should come out whole and readable, with such characters made visible.

Today Fail writes "zidodez-cli: %s\n" to stderr with fprintf, and check, convert, list, show and mix print through printf or fprintf with %s or fputs on c_str(). All of these stop at the first NUL. Any other control byte taken from a file name or a library record goes straight to the terminal. Fail already turns newlines and carriage returns into spaces, but it does nothing about the rest. I want one escaping step that every output path goes through, not fixes scattered across each command.

So I'll add Visible, which turns NUL into \0 and every other byte below 0x20 into \xHH using uppercase hex. Tab and line feed stay as they are, because the output's own newlines and alignment need them. DEL (0x7f) becomes \x7F. Bytes from 0x80 up pass through untouched so UTF-8 still shows. Print writes the escaped text with fwrite, so embedded NULs cannot truncate it, and it defaults to stdout.

Fail switches to Print. Its existing newline replacement still runs first, so a \r inside a message becomes a space, not \x0D. Every call site in the commands has to move over, and the header needs cstdio and string_view. Tests should cover a path with an embedded NUL, an ESC byte, a tab, DEL, and a high UTF-8 byte.